When the app runs a tour against the stub provider, nothing records which listening-history reports the player sent. So nobody can check afterward that a tour produced exactly one report per song played. This matters now that the real music player is replacing the placeholder. After a tour, the tour's output folder should hold a plain-text record of those reports, one line each.

Today main sets up the stub provider, points the API base URLs at it through environment variables, initializes the library, and returns straight from QApplication::exec(). Whatever requests the stub logged are lost when the process exits. With the real MusicPlayerVC now registered in ScreenFactory in place of PlaceholderPlayer, I want a tour to show that the player reports listening history once per song it leaves. The stub already keeps a log of what it received, reachable through provider.requests(). So I capture exec()'s status, and if a tour ran I write the relevant entries into the tour folder before returning that same status.

I filter on POST requests whose path ends with /UserHistory or /PodcastUserHistoryV3, so episodes count as well as songs. Each line is the path followed by the body, which keeps the file easy to diff and count. I truncate the file on open so a rerun into the same folder doesn't mix in old reports. If the file can't be opened I just skip it; the exit status should still belong to the app, not to this side output. Writing only after exec() means a crash leaves no file, which is acceptable for a check run. A test should run a short tour and assert one line per song left, with nothing written when no tour option is given.